Streaming a large body is slower than it should be. A fixed read buffer of 1 MiB makes the network thread wake for every few KiB, and every delivered block takes fresh memory. Fast transfers should run unbounded. Memory should still stay bounded, by a configurable read-ahead, once the handlers fall behind. No byte may be lost or repeated.

Right now StreamedReply::get calls setReadBufferSize with a fixed 1 MiB constant on every reply, and deliver does readAll into a new QByteArray each time. A bound set from the start throttles fast transfers. The limiter also restarts its stall timer on every readyRead and downloadProgress, and it recomputes bodyLength for each block, which is probably costly per block. I'll leave the reply unbounded at first and read into a reused block_. When one block comes out larger than the readAhead set in TransferLimits (default 1 MiB), I'll switch the bound on once. I'd rather not bound from the start, because the bound is exactly what forces the frequent wake-ups. Handlers move to a shared_ptr and the block is copied before the call, since a handler may destroy this object.

The test has to pin down that changing the buffer size partway through loses and repeats nothing. It publishes 3 MiB, streams with readAhead set to 4096 and a large maxBytes, and expects the body to match exactly and done to be 1. The limiter needs matching work. It should record the time of each move and check the idle time when the timer fires. It should also cache the expected length each time a head arrives.